Across the project, every dialog, editor and model routine marks the project as modified by writing directly to the global ProjectChanged flag. This happens in the layout editor, module dialogs, the security dialog, the debug variable list and project reset/clear. There is no single place where "the project is now dirty" or "clean again" is decided. We want every edit to go through one shared entry point, so the dirty-state behaviour can be observed and changed consistently.

Right now TLayoutF sets ProjectChanged = true directly in three places. In Init it does so after finding the view to edit. In PlaceObject it does so after appending a plan entry. In RemoveObjClick it does so after dropping marked shapes and renumbering ShapeIndex. Many other files repeat the same raw assignment. ProjectMaint clears the flag to false in ResetProject and ClearProject. AddCatalogModule restores a saved prior value on failure. Because the flag is a bare global, nothing can react when it flips, and the three kinds of use (mark dirty, mark clean, restore a saved value) look the same in the code.

I am putting small functions in model/ProjectEdits.h: MarkProjectChanged, MarkProjectUnchanged and RestoreProjectChanged. Every writer is converted so the intent is explicit and there is one hook point. Each call site keeps its exact position, so ordering relative to LoadView, FillObjectList or accept() stays as it is. The restore case matters most, because a failed catalog add must leave the flag as it was before the add. I still need to check that no writer elsewhere is missed; a grep for the assignment should find none afterwards. Tests should pin down that ResetProject leaves the flag false after a prior MarkProjectChanged. They should also confirm that RestoreProjectChanged returns the earlier state.